The CLI period command and the period chart CSV export each have their own private copy of the rule for quoting a CSV field. This risks the two exports drifting apart. One shared quoting rule should serve both, so every CSV the program writes quotes its fields the same way.

Right now the period command has a local csvField helper. It quotes a field when the text contains ';', '"' or a line feed, and doubles any quotes inside. csvLine calls it for each field and joins the results with ';' plus "\r\n". The period chart CSV has its own anonymous-namespace field() with the same test and the same escaping, written slightly differently. These are two copies of one rule, and a fix to one (a carriage return, say) would silently miss the other. I'll move the rule into a core export helper, CsvField in core/export/csv_field.h, and call it from both places.

I'm not switching either side to a CSV library, since the output has to stay byte-for-byte as it is now. csvLine keeps its ';' join and CRLF ending. A test of the shared helper should pin four cases: plain text is left untouched, and a field containing ';', a quote, or a line feed comes back wrapped in quotes with inner quotes doubled.